The headless back end keeps some per-run state in scattered statics: a pending pointer-move flag, and the last document path it was asked to open. Neither is cleared by the common reset of program state between tests. Today each test that opens the manual has to clear the opened-document path by hand in its own teardown, and a test that forgets leaks that path into the next one. I want this state to be forgotten along with the rest of the program's state, so every test starts clean without bespoke teardown.

Right now the headless back end's Drain reads a file-level `pendingMotion` flag that SetMouseScreenPos sets. FillHeadlessOps clears that flag, but only when the back end is bound. OpenDocument writes into `HeadlessOpenedDocument()`, a function-local static string that lives in the document viewer code and exists only for tests. The shared reset in ResetPlatform touches input state and printer ops but neither of these. So the help-page tests carry a TearDown that clears the opened path and the manual settings by hand. That works only as long as every fixture remembers to do it.

I'll gather both values into one struct held by a function-local static accessor, and add a reset function that assigns a fresh default. ResetPlatform then calls that reset next to ResetInputState, and its comment now names the pending pointer move and the opened document. The client width and height stay as plain statics. They belong to the window, like a real window's size, and are set when the back end binds, so they should not be wiped with the program state. I'll note that in a comment. Moving the accessor out of the viewer source means deleting `HeadlessOpenedDocument` from both its header and its source file, and repointing the test that includes it at the headless back end header. FillHeadlessOps keeps clearing the pending flag through the new accessor.

With the reset in place the HelpPages fixture no longer needs its TearDown, and I'll drop it. Whether clearing the manual settings it also did is covered elsewhere by the reset still needs a look. The test should open a manual that is found, then remove the file and run TearDown and SetUp. A second OpenManual that finds nothing must leave the opened path empty.